The word-wrapping checkbox gets its caption cut off when the font in use is wider than the one its layout was sized for: the wrapped text grows taller than the widget and the last line is clipped. The whole caption should remain readable in the space the widget has.

Right now WrappingCheckBox::paintEvent draws the indicator, then draws text() into textRect with left and vertical-centre alignment plus word wrap, using the widget's own font. The widget's height was chosen for some expected face. A wider face makes the wrapped lines more numerous, and drawText simply clips anything that falls outside textRect. Growing the widget would mean touching layout and size hints. I'd rather leave the geometry alone and shrink only the painted font until the wrapped bounding height fits textRect.

I'll copy font(), measure with QFontMetrics::boundingRect using the same flags the draw call uses, and lower the point size in steps of 0.25 until it fits. A floor of 6 points stops the loop when the text can never fit, and stops it from producing an unreadable size. After that I set the font on the painter and draw. One open point: a font given in pixels has no point size, so pointSizeF returns a negative value and the loop never runs. A test should check that a long caption in a narrow widget gets a smaller point size that fits, that a caption that already fits keeps its original size, and that the size never drops below 6 points.